When the mouse's macro tables are read or written, the PC macro library loads, the DPI step changes, or the desktop pointer settings change, the main window has to know which page needs which update and call it directly. Every page should instead be told about these events in one uniform way, and each page should react only to the ones it cares about. That way pages stay in sync without the window special-casing each one.

Right now the page base class has only a few uniform hooks, such as profileShown and languageSwitching. The read/write cycle's UI callbacks include redrawDeviceMacros, redrawFireMacros, clearDeviceMacroViews, clearFireMacroViews, refreshPcMacroNames and readOsMouseParameters, and those probably end up in the window reaching into specific pages. The fire page declares its own closed() signal, and it is opened for a button of Game Mode through its own openForButton, so the window has to know its concrete type.

I'll add virtual no-op hooks to the base page: macroLibraryChanged, deviceMacroTableChanged/Cleared, fireMacroTableChanged/Cleared, currentDpiChanged, pointerSettingsChanged, buttonCodesChanged(mode), and openedForButton(button). I'll also move closed() up into the base as a signal. The window can then broadcast to all pages. MacroPage rebuilds its library and device list. KeysPage collects names from context().cycle.deviceMacroTable() and refreshes profile keys. The fire page forwards to its existing methods. The advanced page shows the DPI or rereads pointer settings. Clearing must empty the names, not just leave them stale. Tests should check that each hook reaches the right page method and that pages leave untouched the events they don't handle. The test shell's fake cycle UI probably has to move into a shared bench.